Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites a lot of lines: adjacent string literals, trailing comments in case tables, long lambdas in case lists, include order and line wrapping. Because of this, every real edit to these tests also picks up unrelated formatting churn, and a format check over the tree is not clean. The tests should be brought to exactly what the formatter produces, with no change to any test's inputs, expectations or behaviour, so later diffs show only real changes.

The Text tests for invalid UTF-8 replacement, Unicode trimming and `first_word` build their inputs from adjacent string literals written on one line, such as "a\xFF" "b". The trailing comments in the trimming and lower-casing tables are hand-aligned to whatever column looked good at the time. The formatter disagrees with both. It puts each piece of an adjacent-literal concatenation on its own line, and it re-aligns trailing comments within a block to a common column set by the longest entry. Nothing here is a behaviour problem. The file simply is not in the canonical layout.

The literal splits matter more than they look. They are not stylistic. A hex escape in C++ consumes every following hex digit, so "\xC2\x85a" would read the "a" as part of the escape, and "\x85cd" would swallow "cd". Separate literals are the only way these byte sequences end in the right place. So whatever I do, each literal has to stay a separate token, and the concatenated bytes have to stay identical. The formatter's output keeps that. It only adds line breaks between the tokens and never merges them, so "a\xFF" followed by "b" still yields the same three bytes, and the expected outputs like "a\xEF\xBF\xBD" "b" are unchanged.

I could avoid the vertical sprawl by rewriting the data, for example with \u escapes, building strings with std::string concatenation, or fencing the tables with clang-format off/on. I'd rather not. Rewriting the escapes risks changing the bytes under test, and invalid sequences like a lone \xFF or a cut-short \xE2\x82 cannot be written as \u escapes anyway. Fencing off regions leaves islands that drift from the style and invites more hand-formatting. Accepting the formatter's output as-is keeps every file reproducible from the config.

The comments need care when they move. In the trimming table, each comment has to stay attached to its own case after the case breaks across lines. So the "U+0085 next line" note follows its closing "a"}, and the "U+200B is no white space" note stays with that row. In the lower-casing table, the ÄÖÜ, İ and ΣΑ comments only shift column. The `first_word` call becomes a wrapped EXPECT_EQ with the same argument and the same expected "ab".

The same pass reaches other test files, and I run the formatter over them too rather than fixing this one file by hand. The metadata tests get their taglib includes sorted, so id3v2tag.h moves after flacfile.h, and their long lambdas in the frame-precedence table wrapped. The playlist tests get their byte-order-mark literals split the same way, and their Track initializers and cue-time table re-flowed. The chain-event and associations tests go the other direction: a wrapped EXPECT_EQ now fits on one line under the column limit. Each of these edits is layout only.

No new test is needed. What has to hold is that every existing case still passes with identical inputs and expectations. The clearest check is that the test binaries build and the same tests pass before and after. I also want the formatter to be idempotent on these files, so a second run changes nothing. If any split literal had been merged by mistake, the UTF-8 and BOM cases would show it at once, because a hex escape would absorb the following letters.